Upsert on the record table overwrites a stored record only when every secondary key stays the same. If a secondary key changes, it inserts a second copy, so the table ends up holding the record twice under one primary key. Callers work around this today; the quotation page, for example, pins an instrument to the code it was first listed under. An upsert should always overwrite the one record with that primary key, and every index should stay sorted when a secondary key changes.

Right now Upsert finds the stored copy through index 0. It then compares that copy against the incoming record in each of the other indexes, and if any comparison is nonzero it falls back to Insert. That fallback is what produces the duplicate. Upsert can't simply memcpy over the copy either, because a copy whose key changed would sit in the wrong position in that index's tree. The fix belongs at the table level. It has to pull the copy out of each index whose key is changing while the copy still compares by its old key, then overwrite it, then put it back in. For that the record index needs a Remove that takes out the node holding this exact pointer, not just any record with an equal key, since AVL trees here allow equal keys. The copy keeps its address and its place in the blocks, so arrival order doesn't change.

I need to remember which indexes took the copy out, and I'll track that in a 32-bit mask. That caps a table at 32 indexes, so the constructor has to reject more than that and the error text should say so. Index 0 never changes key, because its comparison already matched, so the loop starts at 1. A record put back in goes after any records already stored with that key. The header comment should say this.

Once this works, the quotation page no longer needs to keep the old code. It can move the row to where the new code sorts. SetGbkText goes away in favour of quorex::SetText. Tests should cover removing a specific record among equal keys, checked against a multimap, with a second removal of the same record returning false. They should also check that an upsert which changes a secondary key leaves a single copy, findable under its new key.